Turning a whole-number significand and a power of ten into the nearest double is done in two places. This file keeps its own copy of the exact-powers fast path and its own table. The conversion should live in one place beside the digit-string conversion, and callers whose magnitude fits in 64 bits should get the same result from it.

Right now `nearest` in this file holds its own `kExactPowers` table. When the magnitude is at most 2^53 and the exponent is between -22 and 22, it does one multiplication or division. Everything else is written out as decimal characters into a 48-byte buffer and sent through the string path. The decimal-to-double code carries the same table and the same shortcut for at most 15 digits. That is two copies of one rounding argument, and they can drift apart.

My plan is to add a `decimal_to_double` overload that takes a `std::uint64_t` significand. It takes the exact path when it can. Otherwise it writes its up-to-20 digits and calls the string version. In `nearest` I delete the local table and the shortcut, and any magnitude up to `UINT64_MAX` goes through the overload. The Int128 digit buffer stays for larger values. The sign is passed separately, so a zero significand with a negative sign still comes out as -0.0. A randomized test should check that the overload matches the string version bit for bit on both sides of 2^53 and of ±22. It should also pin down ties-to-even at 2^53+1, -0.0, and overflow to infinity.